A range slider given NaN for either end, whether in its constructor or later through `setRange`, ends up holding NaN for its thumb positions, which breaks drawing and dragging. NaN input should be ignored so the slider keeps showing its previous range. At construction, that previous range should be the full span.

Today `RangeSlider::setRange` clamps `low` and `high` into the ordered `[min, max]` span with `std::clamp`. NaN fails both comparisons, so the clamp returns NaN unchanged and it gets stored. The fix mirrors the one in `Slider::moveSliderTo`: reject the whole call if either end is NaN, leaving the current range as it is. I prefer that to substituting a bound for the NaN end, which would make up a value the caller never asked for. I also prefer it to applying only the valid end, which could leave a half-updated range.

An early return in the constructor would leave `state_.low` and `state_.high` holding whatever the state struct defaults to, possibly nothing defined. So the constructor first seeds them with `std::min(min, max)` and `std::max(min, max)`, since min may exceed max. Infinities still clamp normally. I should check whether RangeSlider syncs bound values per frame the way `Slider::advanceFrame` does, because that path would need the same guard. Tests should pin down four cases: a constructor given a NaN end yields the full span, `setRange` with NaN in either position keeps the prior range, reversed min/max still works, and ordinary values still clamp.